Block text in the diagrams already shows the two-character sequence "<-" as a single left-arrow glyph from the Symbol face, but comparison operators are always drawn as two plain characters. Users who write conditions such as "i <= n" or "a <> b" want the option to see them as proper ≤, ≥ and ≠ signs, the way the arrow already appears. "!=" should also show as ≠. This should be controlled by the existing operator-symbols setting, so that with the setting off the text stays exactly as typed. The arrow must keep being drawn as it is now.

Right now DrawTextLine checks each character for a '<' followed by '-'. When it finds one, it flushes the pending segment, switches to a copy of the font with the Symbol face, draws kSymbolLeftArrow (0xAC), moves the position on by the measured extent, restores the block's own font on the target and, for a picture, on the measurer, and skips the '-'. That branch works for only one pair, which is why no comparison operator can become a glyph.

I don't want to repeat that branch for every operator. I'll keep the single branch and have it ask a small helper, SymbolAt, whether the characters at i and i+1 form a known pair. The helper returns the Symbol-set code for the pair, or 0 when there is none. A table of pairs makes the list easy to read and extend. Each entry has an "always" flag: the arrow is drawn unconditionally and the comparisons only when OperatorSymbols is on. Both "<>" and "!=" map to 0xB9. The helper must return 0 at the last character so that i+1 never goes out of range, just as the old i + 1 < n guard did. Only the listed pairs match, so "=<" and a lone ">" stay as text.

There are a few other things to handle. The code that turns Symbol-set text into displayable text needs mappings for 0xA3, 0xB3 and 0xB9 to U+2264, U+2265 and U+2260, otherwise the glyphs would not display correctly. OperatorSymbols has to be loaded from the program settings before command-line export runs, so that exported pictures follow the same choice. It's also worth checking whether block size calculation should depend on the setting. The width test I'm adding expects CalcSize to give the same TextWidth with the setting on or off, so the measured width probably keeps using the plain text.

The tests should check the split segments with the setting off and on for each operator. With it off, "a<=b" stays one piece. With it on, "x<-y<=z" becomes x, arrow, y, ≤, z, while with it off only the arrow is replaced. "a=<b>" must stay untouched. Each test has to reset the global setting when it finishes.